Two problems with resuming and running slice downloads. A leftover index is accepted whenever the file size (and MD5, when known) still matches, so if the file changed on the server without changing size, old bytes get stitched onto new ones. A resume must be refused when the file's ETag or Last-Modified differs from what was recorded. Also, once the initial cut is done, a free connection sits idle while one slow slice still has a large unstarted tail. That free connection should take over part of the tail. Progress reads must stay consistent while the slice list changes.

Today the slice manager handles `slices_` directly in every place that changes it. `Cut`, `Load`, `LoadJson` and `Release` each call `slices_.clear()`, and `Cut` and `LoadJson` then push new slices one at a time. `TotalDownloaded` walks the same vector with no lock. This only holds up while the list is built once, on one thread, before anyone reads it. Once slices can be added mid-run, and progress is read from elsewhere, the vector needs its own mutex. I'll route every wholesale change through one helper, `ReplaceSlices`. It swaps the new list in under `slices_mu_` and lets the old slices be destroyed after the lock is released, because destroying a slice cleans up its curl handle and that work shouldn't happen under the lock. `Cut` and `LoadJson` will build a local vector first and swap it in once, so a reader never sees a half-built list. `TotalDownloaded` takes the lock.

For the stale-file problem, `LoadJson` currently rejects an index only on expiry time, content length, MD5, temp path, URL and redirect URL. Same size is not same content, so I'll record a validator (probably the trimmed ETag or Last-Modified the file-info request returns) in the index when it is written in `UpdateIndex`. `Load` will take the current validator, and a recorded, non-empty validator that differs gives `TMP_FILE_EXPIRED`, the same result an MD5 change gives. An index with no validator key, or an empty one, still loads. Rejecting those would throw away every existing partial download and every download from servers that send neither header. On success the validator is kept in `validator_`, so the next index write carries it forward.

Tail splitting is a new `SplitLargestTail(min_part)`. It looks only at slices in `kSliceDownloading` and asks each for its `UntouchedTail`. It refuses unless the best tail is at least twice `min_part`, so each half is at least `min_part`. The parent keeps the front half, because its connection is already receiving there. The child takes from the split point to the old end, with an index one past the current maximum, so indices stay unique. There is a race: the parent's transfer may write past the split point while I'm deciding. So I shorten the parent first with `ShortenTo` and then check that its end really moved. If it didn't, I return nothing and drop the child without inserting it. Inserting goes under the lock, right after the parent, so the list stays ordered by offset and `SlicesTileFile` keeps holding. The scan itself reads without the lock; that is probably fine because only the run thread changes the list, but it is worth a look.

Separately, slices need to know which address to use. `TransferUrl(original)` prefers the explicit redirect URL. Otherwise it returns the effective URL at the end of a redirect chain, unless the caller asks for the original, in which case it returns `options_->url`. The slice code asks for the original after a failure, since a redirect target may be short-lived. The effective URL is probably recorded elsewhere; that needs checking.

The `file_hash.h` include moves under `download/slicedl/`, matching the other includes. Callers of `Load` must pass the validator. The run loop must call the split when a connection frees up, probably with the 1 MiB minimum. The slice class needs `UntouchedTail` and `ShortenTo`.

Tests should pin down several things. A changed validator with an unchanged size must not resume. An old index without a validator must still resume. After splits, the requested ranges should still cover the file byte-exactly. Existing range assertions need to ignore the extra tail requests. A split that loses the race must leave the list untouched.